The reader has no way to set reading preferences such as font face or size and have them stay. Whatever the view holds is lost when another book opens, because each open builds a fresh view, and nothing is kept between sessions. Readers want a settings dialog whose changes apply to the open book at once, carry to every book opened after it, and persist across restarts.

Today OnOpenDocument closes the current book and builds a brand-new KsDocView. It moves the reading history into it, sizes it and sets the page mode, then loads. Any reader settings the old view held, including a font size changed with the zoom keys, are dropped with it. The document class also gives the app no way to push settings into the view. So the app's new settings dialog and its profile load and save would have nothing to act through.

In OnOpenDocument I capture the old view's settings with getReaderSettings into a prop container. I take them before the new view replaces view_, and apply them to the new view after resize and page mode but before LoadDocument, so the one layout uses them. I add ApplyReaderSettings, which forwards to view_->applySettings and returns whether anything changed. This keeps the view as the single source of truth rather than caching a separate copy in the document, which could drift from zoom-key changes. The first open must still work, which probably means view_ already holds a view before any book is open; that needs a check. A test should open a book, change the font size, open a second book and confirm the size carried over.